When an item in the Trash is left in place because other people may change that Trash, the message only says it "lies in a Trash that other people may change". It does not say which Trash. The message should name the Trash folder and say plainly that it is shared with other users, so the user can find it and act on it.

Today refusalPhrase maps each CleaningRefusal to a fixed string_view. That is why the trash case cannot say which folder it means. To name the folder, the phrase has to be built at run time, so the function returns std::string and takes the Trash folder as an argument. The argument defaults to empty in the header, so every other refusal and every existing caller keeps working. I am also renaming the enum value to trashSharedWithOtherUsers so it matches the new wording. The alternative is to bolt the folder onto the message in each caller. I'd rather keep the sentence in one place.

The engine fills the folder from homeTrash_.folder(), and only for this refusal. RefusedItem has to carry it as well, because refusedCleaningMessage rebuilds the phrase later. That path passes the folder through visibleText, like the item path. There it also makes sense to compute the phrase once and reuse it for both the single-item and many-item wording. A test should check that the engine's error text contains " lies in the Trash folder " and ends with the fixture's "/data/Trash, which is shared with other users".